When a file is open and someone lowers the number of choices in the header, answers and key entries above the new limit stop making sense. The change should not go through silently. The window should first count how many answer cells and how many key items would fall out of range, then ask whether to go ahead, with No as the default. Pressing Escape or Enter on that question must leave the field, the session and the file exactly as they were. Answering yes must apply the change as one undoable step, and no other message should appear.

The header fields write back to the open exam file when they lose focus. Another check in this test file already fixes the item count while a file is open, so structural header values get special care. The number of choices is different: it changes what counts as a valid answer. If it drops from 4 to 2, an answer of 3 or 4 on a sheet, or a key of 3, becomes an entry the rest of the program cannot place. Lowering it should therefore be a deliberate act. The user needs to know how much data is affected, and a reflexive keypress must not be enough to confirm it.

The flow I want is this. When the choices field is committed with a smaller value, the window counts the answer cells and the key items that exceed the new value. It builds one question from both counts and the new number and sends it through the prompts interface's yes/no call. If the answer is no, the field goes back to the stored value and nothing is written. If the answer is yes, the header is saved and the affected data is handled in a single step that the undo button reverses completely. I route the question through the existing prompt object rather than a bare QMessageBox, so tests can script it and the fixture can record the text. The default button still matters, though. The real box has to put the default on No, so that Enter, as well as Escape, declines.

To pin down that last point, a stubbed return value is not enough. The test wraps the real BoxPrompts. Once the modal box is active, a short polling timer finds it and sends it a key, first Escape and then Return. After each key the test checks four things: the recorded question matches exactly, the field shows 4 again, the session header still has 4 choices, and the table dump of the file is byte for byte what it was before. Between rounds the main window has to be made active again, because the previous box took activation. Without that, the focus and Tab that trigger the commit would go nowhere.

The fixture data is chosen so the counts are unambiguous. Sheet 01 holds 1, 3 and 4, which gives two cells above 2. Sheet 02 holds 1, 2 and 2, which gives none. The key is 1, 3 and 2, so one item is above 2. The expected text therefore names 2 answer cells, 1 key item and 2 choices. Any miscount, for example counting per sheet or mixing up the key with the answers, would show up as a text mismatch.

For the accepting path, the test swaps the handler for one that records the question and returns true. It then checks that the stored nChoice field reads 2 and that the session header agrees. Clicking cmdUndo must restore the whole table dump and put 4 back in the field. That shows the change is a single undo step, not a header write followed by separate data edits. The test also asserts that no other messages were shown along the way.

In the window code, the count needs to come from the session's current data, not from the file on disk. The prompt should fire only when the new value is lower and the count is nonzero. I still need to look at how raising the value, or lowering it with nothing out of range, behaves. It should probably save without asking. I also need to check that the undo entry records both the header and any answer changes together.